Deleting a model or report can lose passwords that are still needed, or fail for the wrong reason. A model's stored passwords are removed before its file is deleted. So if that cleanup fails, the model cannot be deleted at all. If the file deletion then fails, the surviving model has lost its passwords. The startup sweep of the credentials file can also drop the passwords of a model that another process is renaming. Password cleanup should follow a deletion, never block it, and never remove passwords that an existing or in-flight model still names.

Today `finishDeletion` calls `forgetFamilyPasswords` first, before the family file is removed. That function throws on any problem with the credentials file. A locked or damaged credentials file therefore stops a model deletion before anything has changed. Worse, if the passwords go and `deleteFile` then fails, the family still exists without its credentials. I want the order reversed: delete the family file, sync the folder, and only then forget the passwords. `forgetFamilyPasswords` becomes noexcept and only logs on failure, because a family without a file is exactly what the startup sweep already treats as garbage. Leftover entries are cleaned at the next start, so there is no reason to fail the delete over them.

The startup sweep in `dropUnusedCredentials` does two jobs in one loop over credential owners. For an owner whose family is open, it compares keys against `credentialKeysInUse` from the in-memory configuration. For an owner with no `.xml` file, it drops everything. The second branch is wrong while another process is renaming a family, because one of the family's names briefly has no file. To cover that, I read the pending intent records under the credentials lock. I collect the family name of each, plus the target name for `RenameFamily`, and skip those owners. A record that does not read names nothing and is ignored. That is the conservative choice only as long as such records stay rare, so it is probably worth a look later.

The "keys no longer in use" half moves out of the owner loop and into the family configuration as `forgetUnusedPasswords`. It takes the credentials lock and reads the documents while holding it. A writer changing a password holds that lock from storing the new entry until the old one is gone, so what the documents name matches the file. The old loop read the documents under the credentials lock too, but mixing both concerns there made the logic hard to follow. The same function can also serve report deletion. The sweep then becomes simple: owners of this folder with no file and not busy lose everything, and each opened family trims its own unused keys. A family whose document does not read keeps all its keys. A family that failed to open is not in `families_`, but its file exists, so it is still skipped.

Report deletion has the same ordering problem. `forgetPasswords(report)` removed every `credentialId` the report named before the descriptor was deleted. That probably also dropped a key another report of the family still named. Instead, `deleteClassification` deletes the descriptor first, syncs, and clears the intent. It then calls `forgetUnusedPasswords` and only logs on failure. If the descriptor cannot be deleted, the intent is cleared, since there is nothing to finish later. `deleteModel` gets the same treatment when the family file still exists.

Some details follow from this. The `dropped` count now lives outside the try block, so drops from the per-family pass are reported in the repair message even if the folder-level pass hit a credentials-file problem. Each per-family call opens its own locked `CredentialFile`, after the first one has been saved and released.

Tests should check several things:
- A model deletes even when the credentials file cannot be written, and its passwords are gone after the next start.
- A failed family-file delete leaves the passwords intact.
- An owner with no file but a pending rename intent, under either the old or the new name, keeps its entries.
- Unused keys of an open family are removed and counted in the repair message.
- A family whose document does not read keeps every key.
- Deleting one report keeps a key another report still names.